The main window lacks several tools that the tracker's users expect. There is no way to edit the observer's station from the Setup menu. Options and Configuration cannot be opened either. Nothing shows a second observer on the map, and there is no count-down window for upcoming passes. Users need to move their station and have the map and predictions follow. They need to change options such as local time, ground track, window size and orbit model and see the effect at once. They need to switch configurations, which restarts the program. A second observer should be placeable with the space bar, and a count-down of remaining times should be optionally opened at start.

Today the main window wires up the map, preview, MA dialog, catalogue and radio/rotor setup, and nothing more. The engine's TickHooks get only tickTimer, beep, composeMap and drawMapOverlays, and the destructor clears those three UI hooks. TrackerApp is gaining a Countdown and a SecondObserver, and a reloadElements call, so the model side is ready. What is missing is the window that hosts their dialogs and feeds the results back into the map and the engine.

For the count-down I create the window lazily through a countdownWindow() accessor instead of in the constructor. Its settings are read by a start-up step (CountDownPos.SQF), so building it too early would use defaults. The engine then drives it through two new hooks. rebuildCountdown rebuilds it if it exists. startupTick opens it on tick 2 when the settings say openAtStart. Redraws come from drawMapOverlays, so the remaining times count down with the map, but only while the countdown is active. After a selection is applied I open it if it is active. When a group is activated I only rebuild it. It keeps the main window's frame geometry, so moveEvent updates that, and its mainWindowToFront signal raises this window. Both new hooks must also be nulled in the destructor, since the engine outlives the window.

The Observer 2 window is different. It is constructed eagerly because its placement file is read in its constructor, which is why main now catches platform::SettingsError around MainWindow construction. Its onChange places the second observer on the map as an optional GeoPosition, or nullopt when inactive. Each tick feeds it via showTick(m_engine). The space key opens it before any tuning key handling, so space is no longer passed to radio::handleTuningKey. That is worth checking against existing key bindings.

The observer setup dialog runs modally. On acceptance I apply session settings, reset the tracking memory, reselect the map set and show the session, because the station moved. The Options object is created once and kept, with effects for local time, ground track, window size, centring, orbit model and auto-TX stop. A ground-track change needs a mode setter, so MapDisplay's setGroundTrackContinuous becomes setGroundTrack(mode), and SwitchPanel and the map display test need updating to match. An orbit model change calls reloadElements, which re-parses the element file and keeps the main satellite. Auto-TX stop below one second stops the transmit timer. Each time the dialog opens, the screen size, second-radio flag and local-time availability are pushed in, since they can change between openings.

Configurations need the ability to start another program detached in a folder, which uses QProcess. They also need to quit for a restart: stop the timer, run the shutdown path as QuitMenu, then quit the application. The menus gain the matching items, plus a disabled Speech Setup placeholder and an Accy menu.

Tests should pin down the following. Tick 2 opens the countdown only when openAtStart is set. Destroying the window leaves no dangling hooks. The ground-track option switches MapDisplay modes both ways. An orbit-model change keeps the main satellite. An inactive second observer removes its mark from the map.